The group's page inside the team browser cannot talk to the classroom host over HTTPS when the host presents its own self-signed certificate on port 443, so secure content the host serves never arrives. The page should be able to fetch from the configured classroom host over TLS even with that certificate. Requests to any other name, even one that resolves to the same server, should still be refused. That keeps the exception limited to the classroom host.

Today the embedded browser applies normal certificate validation. A fetch to the classroom host on 443 fails because its self-signed certificate does not chain to a trusted root, so the page's promise rejects. The configured host address (set here through Configure with "127.0.0.1") is probably already known to the browser setup. The fix is to accept the host's certificate only when the request's host name matches that configured address exactly. The obvious shortcut of turning off certificate checks for the whole browser is wrong: it would also let pages reach arbitrary hosts with bad certificates. Matching on the resolved IP instead of the name is also wrong, because "localhost" reaches the same server and must still fail. Whether the match should also pin the certificate the host presents, rather than accepting any certificate for that name, still needs a look in the error handler.

The test starts an HTTPS WebPeer on port 443 serving a text file. It has the page fetch the file both as 127.0.0.1 and as localhost, and it reports both results through Wyx.setStudentInfo. It then expects exactly one ZenfaForm screen list equal to ["from the host", "error"]. This pins down both sides: the host itself is reached, and the other name is refused. The wait allows up to 60 seconds. WebPeer probably needs to support TLS and a fixed port, and I still need to check that it does.